Men's ground special rows and air special rows are built from the same helpers and constants: the guard masks, the on-hit cancel windows, the step and strike sounds, and the Strike, Reactions, Voice and Special builders. Today this file keeps its own private copy of them, so the ground and air specials can drift apart without anyone noticing. The ground specials should build from one shared definition that sits with the rest of men's special-row support. Every row this file produces should stay exactly as it is now.

This file opens an anonymous namespace that defines its own MID and ANY_GUARD guard masks, an ON_HIT cancel set covering ACTION_KIND_EX_SPECIAL through ACTION_KIND_POWER_CANCEL, STEP_SOUND 14 and STRIKE_SOUND 15, and four builders. Strike fills an AttackRow with on_hit set to ON_HIT. Reactions makes an all-heights hit case. Voice makes a two-choice cue at 100 percent chance. Special gives a weak or strong special MEN_SPECIAL_POWER and an EX one MEN_EX_AFTER_IMAGE. The air specials need exactly these same pieces, and keeping one copy per file risks a quiet mismatch in sounds, cancel windows or the power given.

I am placing them in a men_special namespace in the shared men special header. There are two blocks. The constants and the Strike, Reactions and Voice builders sit before ShotCue. Special sits after MenSpecial, because it builds that struct. I prefer a named namespace to loose header-level names, because names like MID, HIGH and Strike are generic and could clash in any file that includes the header. Here I bring them in with using namespace men_special inside the anonymous namespace, so none of the row tables below need to change.

Some things stay local because only this file uses them: HIGH, CANCEL_WINDOWS, SHOT_PARAM, SHOT_EFFECT, SHOT_SOUND and StandReaction. HIGH needs care. If the shared namespace ever defined a HIGH too, the local one would hide the one brought in by the using-directive, so I leave HIGH out of the shared set. The air specials file probably holds another copy of these helpers and should switch to the shared ones in the same step. That still needs a look, so that no duplicate Strike or Special is left behind to cause an ambiguous call.

The move is meant to change nothing. A test should check that every ground and air special row is identical before and after. That covers attack flags, damage, strength and spark; the on_hit mask; the hit cases; the voice cues; and the power versus after-image choice between non-EX and EX rows. A compile-time check is enough, for example a static_assert on a few fields of a table.